When one requestor window has two clipboard transfers running from our X11 clipboard at once and never takes its side of one, giving up on that stalled transfer must not end the other. The live one should run to its end so a large paste still arrives whole. We need a test that holds this in place.

The owner already serves large text in pieces while its owner thread waits, and a transfer the requestor never takes is given up after two seconds. What nothing pins down yet is the case where two transfers share the same requestor window. If the stalled transfer is found and dropped by its window rather than by its own property, a sibling transfer to that window can probably be torn down with it. That would silently cut off a paste the user is still receiving. So I want a test where the second transfer is still under way when the first one's timeout fires.

For that the text has to outlast the two seconds. I take 12 MiB plus 1000 bytes, which is four pieces of the largest size the server takes, with the last one short, so the end-of-transfer edge is covered too. Driving two transfers from one window is fiddly raw Xlib work, so it goes into a support helper, read_beside_a_stalled_read, called with the display and two durations, 800ms and 3000ms. They probably pace the live read so that it spans the timeout. The helper returns nothing if the live transfer stopped. The test asserts that a result comes back and that it equals the text byte for byte.